The parameter table is meant to describe each parameter once, but two things still keep their own hand-written lists. The save command spells out every entry it writes, in a fixed order and sometimes under a different key. Parameter application names, member by member, which fields' texts and which bars it shows in each of its two rounds. Adding or changing a parameter means editing these lists in step with the table, and it is easy to miss one. I want the table to say how each parameter is saved and when application shows it, with files and on-screen behaviour unchanged.

Today WriteParameters lists the control entries one by one: the five receptive-field decimals, CircularStimulus and GratingStimulus as booleans, the stimulus decimals, InvertedStimulus as an integer, then the spontaneous activity and time scale. After those fourteen it writes the keys the load command reads: StimulusType derived from the grating flag, StimulusRotationAngle taken again from the rotation text, ActivePage, PSTHBegin and PSTHEnd. ParameterApplication::Next passes explicit lists of double members for its text rounds, and MoveBars takes an initializer list of those members. None of this comes from the table the header says everything reads.

I plan to give each row its save order, an optional control key for when the control entry's key differs from the parameter's own, and, for a choice, a list of boolean keys with one key per value from minimum to maximum. A saveOrder of 0 means the row is not among the control entries. kNotSaved marks a row that is never written, which is StimulusOffBin, since each computation finds it. The save then writes the control entries in saveOrder, followed by every saved row under its own key in table order, skipping rows already written under their own key. SavedAsItsOwnControlEntry expresses that skip. This two-pass shape keeps the current property that a bad text stops the save exactly at its entry and leaves the file holding the same entries as now. A simpler single pass in table order would reorder the file, so I am not using it. For application, each row gets a text place and a bar place, each a round and an order, with round 0 meaning not shown. ApplicationTexts and ApplicationBars return the rows for a round, sorted.

There are some edge cases. A choice whose integer lies outside minimum..maximum has no button to mark, so the writer probably falls back to the start-up default there. MoveBars must now handle integer rows too, using ValueIn and writing position divided by scale back into the integer member. PSTHBegin and PSTHEnd have bars but are shown with their bounds after the PSTH, so they take no application place. The save side needs a text source indexed by table row in place of the named-field struct. Callers of SaveParameterFile, and the window and browser code that build those texts, still need a look.

A test should check that every positive saveOrder is unique and that every (round, order) is unique for texts and for bars. It should check that exactly the bar-carrying rows other than the averaging range's ends have text and bar places, that choiceKeys appear only on integer rows without a bar, and that StimulusOffBin is not saved. The list functions' sizes should match those counts.